The menus and the tray menu cannot be driven from the keyboard. Alt+F does not open "Fichier", and no entry has an underlined letter. The shortcut labels beside the entries mix languages in a French interface: "Ctrl+Shift+F", a ⌫ glyph for Backspace, "Shift+Space". We want every menu title and entry to carry an access letter, unique within its menu. Shortcut labels should use the words of Qt's French translation ("Maj", "Effacement") and keep arrows as glyphs. The menus, the tray and the settings shortcut list should all show the same names. This matters for keyboard users and for a consistent French UI.

Today the menu entries built by AppActions have plain texts such as "Ouvrir…\tCtrl+O" and "Note précédente\tCtrl+Alt+←". The menu titles are "Ondrel", "Fichier" and "Note". None of them has an ampersand, so Qt assigns no access key and Alt+letter does nothing. The text after the tab comes from a static AppActions::keyLabel, which this test file checks directly. It writes "Shift" and "Super" in English and uses glyphs like ⌫ for Backspace. KeyShortcut::Modifiers::symbols builds its own "Ctrl+Alt+Shift+Super+" string the same way, and the settings window's test compares its shortcut labels against AppActions::keyLabel. So the English words come from two hand-written places.

I want one source of key names. The plan is a core-level KeyLabel::text that takes Qt modifiers and a key name and renders them with Qt's French translation words ("Maj", "Effacement", "Échap", "Entrée"), keeping arrows as glyphs. KeyShortcut gains keyboardModifiers() to map its mac-style bits (command→Ctrl, option→Alt, control→Meta) and then delegates symbols() to KeyLabel. That is better than patching both English tables, and better than QKeySequence::toString(NativeText), which would depend on the installed translator at runtime. AppActions::keyLabel then goes away. Its data-driven test here is deleted, and the settings test instead pins the full list of rows, "Title = Keys".

For access letters, every title gets an ampersand. Each letter must be distinct within its menu: "Re&chercher", "S&upprimer", "te&xte", and "&masquer" in the panel toggle. The status menu needs the same, so "Réglage&s" avoids clashing with "&Rechercher". That last one is for the tray test, which also now expects "Maj+Super+K" and "Ctrl+Maj+T" from the hotkey recorder.

One subtlety: code that reads an entry's text for display now sees the ampersand. In this test's menuBar check, the Note menu names should stay plain. So I read iconText(), which Qt derives from the text with mnemonic ampersands stripped, and take the part before the tab. Any production code that derives labels from action text, such as the settings list titles or tray tooltips, probably needs the same care. The settings list, for example, must show "Nouvelle note", not "&Nouvelle note". The menu titles, by contrast, are compared raw and now include their ampersands.

Edge cases: "Ctrl+," has to keep its comma and not be treated as a separator. Arrows must stay ← and → rather than becoming translated words. Backspace becomes "Effacement". Letters must be checked per menu, not globally: "&Restaurer" in Note and "&Revenir" in Fichier may both use R. The same rule applies across the bar titles themselves.

For tests, I add a shared support helper, MenuChecks::entryWithoutOwnLetter. It takes a list of actions and returns the first one lacking a unique mnemonic, or an empty string. A new mnemonics test applies it to the menu bar's own actions and to every QMenu child, so adding an entry later without a letter fails loudly. The actions_data table is updated to the new texts with ampersands and French key names, while the QKeySequence column stays unchanged. This confirms that only the display changes, not the bindings. The tray test reuses the helper too.